The comment explaining why the number of distinct names is capped in the libxml2 allocation guard is inaccurate. It says expat was as slow as libxml2 on both distinct element names and distinct prefixes, and it gives no figures. The comment should say what was actually measured, so that a later maintainer does not reopen the parser choice on a wrong premise.

Today the comment above `NamesWithinBound` rules out two alternatives. The first is a dictionary of our own. The second is switching to expat, which it describes as equally slow on distinct element names and prefixes. The first point holds: libxml2 offers no way to size a dictionary, and it grows under the same 4 608-bucket cap. The expat point is wrong. Expat read distinct element names in linear time. Only distinct prefixes went quadratic, at 5.8 s for 100 k and 26 s for 200 k. I will state that exactly. I will also give the bare libxml2 figures, 4.7 s for 100 k distinct element names and 22 s for 200 k, so the quadratic claim has numbers behind it. The case against expat rests on prefixes, plus the cost of taking over libxml2's encodings and well-formedness checks. That case still holds, so the bound stays the chosen approach.

This is a comment-only edit to this function. The check against `xmlDictSize` and `maxNames_` keeps its current form. I keep the explanation of why the bound sits well under three names a bucket, and the note that real documents hold about ten names.

The names benchmark is changing alongside. It gains a 1.6 M-row case with one name, next to the 9 000-name rows, and its read loop now stops at an `EXMLDocError` the same way a load does. That benchmark is the place to compare timings. No unit test needs to change for this comment.